The plug-in's test suite has grown tests that mostly repeat what neighbouring tests already check. A standalone shutdown test re-runs the unload/shutdown handover that the access-message test also drives. A nested-acquisition test restates suite counting. An About-dialog fault sweep and a "no group has a name" menu case overlap other coverage. I want these trimmed so the suite is shorter and quicker to read and run. One guarantee must survive: after "Unload" fills the host's globals word, "Shutdown" clears both that word and the plug-in's own pointer.

The standalone test ShutdownFreesTheBlockAndClearsTheGlobalsWord starts the plug-in and sends the unload access message. It checks that the host's globals word equals g, then shuts down. It then checks four things: g is null, the host's word is null, no blocks are live, and no problems were reported. AccessMessagesHandTheBlockOverAndBackWithoutSuites already walks the same handover: it sends the access messages, confirms the menus still work, and ends with expectCleanShutdown. That helper probably already checks the live-block and problem conditions, but I should confirm this. The only part the access test does not pin is that both the word and g end up null.

So I fold that part into the access test instead of keeping a separate one. After expectCleanShutdown I assert that g is nullptr and that h.host.plugin(h.plugin).globals is nullptr. A short comment will say that "Shutdown" clears the word "Unload" filled. Then the standalone test can go without losing the one fact it alone stated. Keeping both would just run the same sequence twice.

NestedPairsTalkToTheHostOnlyAtTheOutermostLevel calls acquireSuites and releaseSuites directly. It checks gAcquireCount at 2 and then 1. It also checks that the gate sees no extra calls for the inner pair. I am dropping it as overlapping the counted-acquisition coverage. Before I do, I need to make sure some remaining test still shows that an inner pair does not reach the host. I also need to check that the counter returns to zero, or I would quietly lose that guarantee. The "Counted acquisition" section heading stays as it is, above the refusal tests.

In the dialog test file, removing the trial helper and the DispatchFaultSweep test leaves the functional and FaultSweep includes unused, so they go too. I still need to check whether the set and map includes are used elsewhere in that file before touching them. In the shared-group test I drop the case where every group reports a null name. The partial-name case stays. After trimming, the whole suite should still build and pass.